The HTML import needs a reliable way to turn an image's width or height as written into a whole number of pixels. The values must match what the import has always produced, including its slightly-above-1/72-inch point, so twelve points still come out as sixteen pixels. Units in, cm, mm, pt, px, em and ex should be honoured. A bare number must be a plain whole count of at least one, with zero allowed only when AllowZeroSize is set. Percentages, junk and missing values fall back to the caller's default, and results stay within 0 to 65,535. Otherwise existing documents would change size on import.

The file already has ParseCSSLength, which gives a float. Its unit factors are exact: a point is 1.0/72.0 inch, and a percent is 0.075 inch. That suits CSS paragraph and indent work but not image sizes, which need an unsigned 16-bit pixel count. With the exact factor and the default PixelMultiplier of 15, twelve points is exactly on the boundary of sixteen pixels, so a floating-point result can truncate to fifteen. Image sizes have always used 0.0138889 inch per point, plus their own centimetre and millimetre factors. I will keep those as separate constants next to the CSS ones rather than change the shared ones, which would shift every CSS length.

The new parser checks the units in a fixed order: in, cm, mm, pt, px, em, ex. The first one found anywhere in the text wins, the same loose find the CSS parser uses. Physical units go through LeadingNumber times inches-per-unit times kTwipsPerInch divided by the multiplier. px takes LeadingInteger directly, and em and ex use emMultiplier as their inches per unit. With a null context I fall back to 15 and 0.15. Unitless text must start and end with a digit, so "50%" and stray words give the default. Below one also gives the default, unless the context's allowZeroSize is set and the value is exactly zero.

Then I clamp. Anything not greater than zero returns 0. Writing it as !(pixels > 0) also catches NaN. Anything at or above 65535 is held at 65535. "inherit" matches "in" and probably yields 0 through LeadingNumber, as the header already notes for the CSS parser. Both ends of the unit matching are deliberate: letters anywhere, and the first unit in list order wins. A null text gives the default. The header comment describes all of this. The image code's current size reading still needs a look, so I can switch it over without moving any existing results.

Tests should cover:
- "12pt" with a null context gives 16.
- "2in" and "1cm" follow the multiplier.
- "3px" gives 3, not rounded.
- "50%", "abc" and "7a" give the default.
- "0" gives the default, or 0 when zero sizes are allowed.
- A huge inch value clamps to 65535.
- "inherit" gives 0.